A search result comes back with at most 100 rows, but a two-level search can fill that limit with repeated rows. The result also has no column map of its own, so the receiver has to read it from the search thread's parameters. Results should hold up to 100 distinct rows and bring their own column map, so the search thread and its caller share no state.

Today SearchResult carries the statement's columns and up to 100 rows in the order the statement returned them. Nothing in it says those rows are distinct. The column map (key to header and column number) is written into the caller's SearchParams through a pointer that setSearchParams stores. The receiver therefore depends on a block the worker thread mutates. The thread is moving to a copied SearchParams and a fetch that stops at 100 distinct rows. Once the parameters are copied, the map has to travel back inside the result, so I add a QHash<QString, ResultColumn> columnMap to the struct. ResultColumn comes from searchparams.h, which I include. I also update the rows comment to say the rows are distinct.

SearchResult is registered with Q_DECLARE_METATYPE and passed by const reference through a signal, so the map gets copied with it, which is fine. The tests should check three things. After a run, the caller's params.columns stays empty. The result's columnMap holds the expected entries, each with an empty value. A search with many repeated matches returns at most 100 distinct rows.